Every pane test's initTestCase repeats the same boot sequence: translations, preferences, app wiring, an en-US locale, then starting the devnet fixture. The copies can drift apart, and a new pane test has to copy them again. Wanted: one shared setup that each pane test calls, with identical behaviour.

Right now TestFeedback::initTestCase calls LangTranslations::instance(), PreferencesHelper::init() and AppWiring::install(). It then sets the LocaleController language to "en"/"US" and calls _devnet.start(). The same five lines sit in the network pane, feedback history and feedback pictures tests. I'll move them into a small helper, PaneTestSetup::start, which takes the DevnetFixture and returns the same "why" string. Callers then keep their QVERIFY2 on an empty result unchanged. Starting the devnet inside the helper keeps the order intact: wiring and locale come first, then the fixture.

In this file LocaleController is still included, probably because other code here uses it, so I keep that include. PreferencesHelper also stays, since it is probably used later. Only the LangTranslations and AppWiring includes go. The helper has to run the steps in exactly the old order so English strings and the installed wiring are in place before the tests run. The existing assertions will show any difference.